A canvas element with a very long text label draws wrongly in the rasterized thumbnail. When the label runs to a couple of million characters, the text appears again from the picture's left edge instead of simply running off to the right. Laying out megabytes of text also takes seconds. A long label should look the same as a short one: it starts at the box's left edge plus its usual inset and is clipped at the picture's edge. This should hold for right-to-left text as well, and the work should scale with the picture, not with the label's length.

Today drawLabel hands the whole element text to pango. If the text is valid UTF-8 it goes straight to pango_layout_set_text. Otherwise it goes through g_utf8_make_valid first. The layout is a single paragraph with no width and no wrapping, so the whole label becomes one line, however long. pango keeps positions within a line as 32-bit integers in PANGO_SCALE units, so a line some two million canvas units long wraps round, and its glyphs land back near the left of the picture. Shaping megabytes of text is also simply slow, even when almost none of it is visible.

The fix is to lay out only what the picture can show. drawLabel has no notion of where the picture ends, so Fit needs to carry the picture's right edge in canvas units. In the CanvasDocument draw, I can compute the left offset once and reuse it for the translate. The right edge is then padded.x + (w - left) / scale, and fitFor passes it into every Fit. In drawLabel, the room is the distance from the label origin (box.x + kLabelLeft) to that edge, and room times fit.scale is the same span in pixels.

A character limit on its own is not enough, because glyph widths vary. I will cap the count at a floor of 1024 plus 128 characters per visible pixel. Text denser than that has an em under a twentieth of a pixel, and cairo draws no ink for it anyway. Labels within the cap are set whole, exactly as before. For longer ones I take a byte window of 4 × limit + 4, which is enough for limit whole characters even if every byte is invalid, and make it valid. I then grow the character count by doubling, starting from a quarter em per character, until the measured logical width passes room plus an overhang of four ems. The overhang keeps kerning, joining and overhang at the cut out of view. Doubling keeps the work proportional to the room and not to the label. I considered cutting at a fixed character count alone, but a fixed cap either lays out too much or risks a visible gap at the picture's edge.

Right-to-left text is the awkward case. Pango picks the line's direction from the first strong character. For an RTL line, the visible left end is the text's end, so the window must come from the tail. I decide direction the way pango does, with pango_find_base_dir, under the deprecation guard. U+FFFD is neutral, so I scan each valid stretch in turn and skip the invalid bytes. Once a cut RTL tail may start with characters of another direction, auto direction could flip, so I turn it off and force RTL on the context. That applies only when something was really cut: when the loop takes the whole window and the window is the whole text, the direction stays automatic.

Other edge cases: a pixel span that is zero or negative adds nothing beyond the floor. The pixel count is capped at 1e7 so the arithmetic stays bounded. While I'm here, the manual g_free in drawLabel should become a unique_ptr deleter.

A test should draw a 100×100 text element into a 132-pixel picture with about two million bytes of text, once with repeated English words and once with Hebrew after a leading space. The leading space makes the first strong character Hebrew only after a neutral. The ink's left edge should sit near 28 (the box edge plus 12) and its bottom near 39, matching short labels, which shows nothing wraps back from the left.